This hex-import benchmark spawns its child processes with its own posix_spawn, wait4 and rusage code, which measures wall and CPU time, redirects stdout and checks the exit status. Other benchmarks probably need the same thing, and each private copy can drift in how it times or reports failures. The benchmark should run the orvel-cli import and the `xxd -r -p` comparison through the project's common benchmark child-running support. It should keep the same wall and CPU time figures and the same behaviour of aborting when a command fails.

Right now `Run` builds an argv array of char pointers and sets up a posix_spawn file action that opens `outPath` on stdout with O_WRONLY|O_CREAT|O_TRUNC. It starts a steady_clock timer, spawns with posix_spawnp using `environ`, and reaps the child with wait4 to collect rusage. It prints "<argv0> failed" and exits when the spawn fails, wait4 returns the wrong pid, the child did not exit normally, or the exit code is nonzero. On success it returns wall seconds and user plus system CPU seconds. All of this is generic process plumbing, and it forces the file to pull in fcntl, spawn, sys/resource, sys/time, sys/wait, unistd and chrono, and to declare `environ` itself.

I plan to call `orvel::bench::RunCommand(argv, outPath)` from bench_support.h, which gives back a `ChildRun` with `status`, `seconds` and `cpuSeconds`. `Run` keeps its signature and its default of /dev/null, so the callers do not change. It still prints the same failure message and exits. The unused includes and the `extern environ` go. I keep the thin wrapper rather than calling the helper at each site, because the abort-on-failure policy belongs to this benchmark. The `Times` struct also stays as the local return type.

What needs checking is that `RunCommand` folds every failure case into a nonzero `status`: spawn failure, a signal-terminated child and a nonzero exit. Otherwise a crashed xxd or CLI would quietly produce timings. The helper also has to time from just before the spawn to reap and sum ru_utime and ru_stime, so the numbers stay comparable. A quick check is to run the benchmark once against a command that exits nonzero and confirm it aborts. A normal run should report the same output size and plausible CPU time.